When the local store fails, the messages say very little. Operators get the raw SQLite text, and it is not always the text of the step that failed. Clients get a bare INTERNAL_ERROR. A damaged store file and a full disk look the same as any other fault. I want each failure reported by what actually went wrong. The operator's message should name the store file and say what to do: restore it from a backup if it is damaged, free space if the disk is full. Clients should get a short reason that leaves out the path.

Today the database wrapper keeps almost nothing about a failure. `exec` returns only a bool. `Statement::step` sets `m_failed` and drops the result code. A failed `sqlite3_prepare_v3` in `prepared` just returns null. When a caller wants to explain what happened, it asks `lastError()`, which reads `sqlite3_errmsg` at that moment. That message belongs to whatever SQLite call ran last, and that call is often not the one that failed. `Transaction::commit` runs ROLLBACK right after a failed COMMIT, and the destructor runs ROLLBACK too. By the time anyone asks, the message can describe the rollback, or nothing useful. Once the constructor has closed the handle, `lastError()` can only return `m_error`.

So the fix is to record the failure at the moment it happens. I'll add `noteFailure(int)`. It stores the primary result code, masked with 0xff so that extended codes fold into SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_FULL. It also stores a message: `sqlite3_errmsg` while the handle is open, or `sqlite3_errstr` of the code when there is no handle. `exec`, `prepared` and `step` each call it on failure. For `step` to do that, `Statement` needs a reference to its `Database`, so it gains an `m_db` member set in its constructor. The recorded failure stays until the next failure replaces it. That works because callers read it only after something has already failed.

Rollbacks must not overwrite the stored failure. After a failed COMMIT there may be no transaction left, so the ROLLBACK can itself fail. Its message would then replace the commit's, and the commit's is the one that matters. I'll add a separate `rollback()` that calls `sqlite3_exec` without recording anything. Both `Transaction` paths will use it instead of `exec("ROLLBACK")`. Building the rollback on `exec` with a suppression flag is another option, but a plain method is clearer.

The stored failure is then reported in two forms. `failure()` is for the operator. It names the file through a new `m_path`, set in the constructor's initializer. For corruption or "not a database" it says to restore a backup copy and notes that velnor-cloud never deletes the file. For a full disk it says nothing half-done was kept. Anything else gets a generic message that includes SQLite's text. `failureReason()` is for clients: the same classification without the path. `isDamaged()` is public so that `Service::errorString` can show the damage message alone instead of wrapping it in the token-secret sentence. In the constructor, the setup failure now sets `m_error` from `failure()`, and only when `m_error` is still empty, before the handle closes. The code is recorded while the handle is still open, so the message is still correct afterwards.

`lastError()` goes away, so its callers have to change. The importer switches to `failure()`. The token-secret branch of `Service::errorString` changes as described. Accounts builds an INTERNAL_ERROR string with `failureReason()` and now actually checks its step and commit results. The identity API maps INTERNAL_ERROR replies to 500. I should still search the rest of the project for any other `lastError()` use.

For tests, opening a file filled with garbage should produce the damaged message, with the path in it and `isDamaged()` true. A write that fails inside a transaction should still report its own reason after the rollback has run. A full disk can probably be simulated by lowering `max_page_count` until an insert returns SQLITE_FULL, which should produce the full-disk text. On the client side, a failed sign-up should return a 500 whose reason does not contain the path.